Across the codebase, C library handles from OpenSSL, curl, nghttp2, libarchive and malloc are owned by hand-rolled std::unique_ptr wrappers. Some pass a function pointer to the constructor. Others declare a one-off deleter struct. The same pattern is written a dozen ways, and each function-pointer owner carries an extra pointer and has to repeat the free function at every construction site. In the HTTP server tests, this shows up in the test key pair, the PEM BIO, the nghttp2 client session, the curl easy and multi handles, and h2Easy. I want one uniform way of owning such handles, with the free function named once in the type, so these declarations read alike and cannot be built without their cleanup. A test name about listen failures should also describe what it checks.

In this test file, every C handle is held in a std::unique_ptr whose deleter type is decltype(&X_free). That means the deleter is a function pointer stored in each object, and it has to be passed again every time one is constructed. The test key pair passes EVP_PKEY_free and X509_free. The PEM helper passes BIO_free. Easy is constructed with curl_easy_cleanup in h2Easy. The multi handle passes curl_multi_cleanup. The nghttp2 client member is initialised with {nullptr, nghttp2_session_del}. Other files write the same idea as named deleter structs instead.

The project is getting a shared owner, handles::UniqueAny, that takes the handle type and the free function as template arguments. I'll switch this file to it so it matches the server's TLS code, the desktop HTTP client, the archive reader and the nghttp2 session setup. Once the free function is part of the type, the constructor takes only the raw handle. Easy(curl_easy_init()) becomes enough, and the session_ member can be default-constructed with no brace initialiser.

I could keep unique_ptr and only replace the decltype(&f) deleters with stateless structs. That is exactly the boilerplate the other files are dropping, and it would leave this file unlike the rest. Using the shared template gives one spelling everywhere, and the compiler checks the handle and free function together.

The call sites here rely on .get(), and on Easy being returned by value from h2Easy. I haven't confirmed that UniqueAny supports those, so that needs a look. The session_ member is probably reset with the result of nghttp2_session_client_new somewhere in the client class. Those assignments, along with any .reset() or out-parameter use, have to compile against UniqueAny's interface, and I should check that before relying on it.

The nghttp2_session* has to start empty, and destroying an empty owner must not call nghttp2_session_del. I'm relying on UniqueAny skipping the free call for a null value, the way unique_ptr does; the server's `if (!rest)` check suggests it also reports null through bool. Making that assumption visible is one more reason to keep the types identical to the production ones.

The include handles/unique_any.h has to be added here. I'm also renaming ServerListen.FailuresReadLikeGo to FailuresNameTheAddressAndTheSystemMessage so the name says what the assertion checks: the failure names the address and carries the system message. The tests themselves should keep passing unchanged. If handshakes, HTTP/2 streams and curl transfers still complete, the owners are freeing their handles correctly. A leak checker run over the suite, if the project has one, would confirm that no handle escapes or is freed twice.